Today a downloaded update package keeps only its file held; the run folder it sits in is a bare path. When an installer outlives its time limit and we leave it running, nothing makes sure the file and its folder stay held until that installer exits. A download can also take long enough for the quiet hours to begin, and the installer still starts. Failures carry only a short reason, so every failed patch counts as one the full package can mend. The package and its folder should stay held for as long as the installer runs. No install should start once the quiet hours have begun; that package should be kept for a later run. Failures should say whether the full package can mend them.

Right now a DownloadedPackage holds a HeldFile and a plain std::wstring for its folder. It has a hand-written move constructor that empties the other object's path, and a destructor that, going by the comments, removes the folder unless LeaveForLater was called. DownloadPackage takes the URL and the optional binding, and on failure fills in only a `why` string. The caller then marks any failed patch as mendable, and when the installer is StillRunning it calls LeaveForLater so the folder outlives us.

There are two gaps. Our hold on the file ends when the package object goes away, and the folder is never held at all. An installer still running past its limit can therefore have its folder or file renamed or replaced underneath it. I want to hand the installer the actual handles so the holds go with it. That means the folder becomes a RunFolder from update/run_folder.h, which holds it and owns its removal. Holds() returns the file handle and the folder hold. That needs HeldFile::Handle(), which returns handle_.Get(). With RunFolder owning its own cleanup, the custom destructor and move constructor can go, and the move constructor can be defaulted. I declare folder_ before file_ on purpose. Members are destroyed in reverse order, so the file is let go before the folder tries to go. The constructor's initializer order follows the declaration order.

The second gap is timing. The quiet hours were decided before the download, and a long transfer can run past their start. So DownloadPackage takes the optional QuietWindow and checks it again right before the package is handed over, in line with DecideInstallStart. If the window has begun it returns nullopt with quietHours set. The caller also needs to tell kinds of failure apart. A plain bool return would not say which, so I return a small PackageFailure with the reason, whether the full package can mend it (see FullPackageCanMend), and the quiet-hours flag. DownloadPackage also takes the PackageKind, so each kind uses its own partial download.

Other code has to follow. FetchAndInstall passes kind and policy.quietWindow, copies the failure fields into PackageOutcome, and only sets patchMendable when failure.mendable says so. It also passes package->Holds() to RunFullInstaller and RunPatchArchiveFile, whose signatures change with them. CheckAndInstall gains a stamp out-parameter so that a check cut short by the quiet hours counts as not made. The code that reads quietHours from the outcome still needs a look.

Tests should cover these cases. A quiet window that opens during the download yields nullopt, quietHours set, and no run folder left behind. A failure the full package cannot mend leaves patchMendable false. After LeaveForLater, the folder stays recorded, and both handles from Holds() stay valid for the installer. Destroying the package otherwise releases the file first and then removes the folder.